A CSV plan saved by a spreadsheet set to a language that writes decimal commas uses ";" between cells. The batch command reads each such line as one cell, so the first line never names "dongle" or "serial" and the plan is refused. Such plans should be accepted as they are, so nobody has to re-save or edit them by hand.

Today parse_csv splits cells only on a literal comma. It handles RFC 4180 quoting and CRLF or LF line ends, and it skips blank lines. A semicolon-separated file therefore comes back as rows with a single cell, and read_plan's check on the first cell fails. I'd rather not add a command-line option for the separator. The header line is enough to decide: if it has semicolons and no comma, it is a semicolon file. Otherwise I keep the comma, so an ordinary comma plan whose header happens to hold a ";" inside a quoted name is still read as before. I'll add `separator` to parse_csv, defaulting to ',' so other callers keep their behaviour, and the scan will compare against it instead of the comma. I'm also changing the header comment to describe this rule.

A small helper in the implementation will look at the text up to the first '\n' and choose the separator. read_plan will pass that separator to parse_csv. Quoting still uses double quotes either way. A test should run a semicolon plan with CRLF line ends and empty cells ("40000001;60;") through batch. It should get as far as opening the port and fail there, exactly like the comma and BOM plans do.